The pipeline start and restart tests still expect the VI module to write journal entries: the two VI thread starts, and the pipe-depth set-up during a restart. Those entries only appear while the VI module is a test double. Now the real VI module is built into the test harness, so those expectations no longer hold. The tests should check what the real module actually does: its data-dispatch and get-data threads run after the first start, and a restart gives every sensor pipe its dump frame back. The ordering and count checks must still hold.

Right now these pipeline tests treat the VI module like the other later modules. After the first start, `laterModules()` must contain `QZ_StartViDataDispatchThread` before `startVpssRecvThread`, and `QZ_VI_StartGetViDataThread` between `startVpssRecvThread` and `initHiVENC`. The bring-up failure table expects five later-module entries. The restart test requires that none of the three once-only starts appears again. It also places `VI_pipeDepthInit` between `QZ_VENC_startGetStream` and `setReInitVpssPoolFlag`. All of these are journal entries from a double. Once the real VI module is linked in, nothing writes them. Other tests are moving the same way for that reason: they now read the VI dispatch box, count GPIO pulses instead of `viSingleTri` calls, and set `viChnStatus` instead of answering `checkSenserChannelStatus`.

On first start, the later-module journal shrinks to the three modules that are still doubles: `startVpssRecvThread`, `initHiVENC` and `QZ_VENC_startGetStream`. For the two VI starts, I check that their threads exist, using `threadRuns` with the thread names the real module gives them: `QZ_ViDataDispatchThread` and `QZ_VI_getViDataThread`. That is stronger than a journal entry, because it shows the thread actually came up, not just that a start function was called. In the failure case where VI pipe 3 is destroyed and pipes 4 to 6 get no device attributes, the later modules still all run, so the count becomes 3 instead of 5. The comment about the GPU runtime journaling nothing stays true.

The restart check is harder. `VI_pipeDepthInit` is now real code that journals nothing. I need something the simulated MPI layer records instead. What the depth set-up should leave behind is one dump frame per sensor pipe, set through `HI_MPI_VI_SetPipeDumpAttr`. So I collect the `idx` of every such call from `pipetest::calls()`. I require at least six, and require the last six to be pipes 0, 2, 3, 4, 5, 6 in that order. Pipe 1 is probably not a sensor pipe in this layout; I should confirm that against the VI configuration before fixing the list. I take the last six rather than all of them because the first start also sets dump attributes, and the journal is probably not cleared between start and restart. The ordering against `QZ_VENC_startGetStream` can no longer go through `VI_pipeDepthInit`. I keep the part that still matters: `QZ_VENC_startGetStream` comes before `setReInitVpssPoolFlag`, which still comes before `voControl`.

The once-only loop now contains only `startVpssRecvThread`. The VI threads' once-only behaviour is covered differently. The GPU thread-id comparison already covers the GPU side. The VI threads were shown to be running after the first start, and the real module presumably guards its own starts. I could add a check that the thread count does not grow across the restart. I'll check whether the thread helper makes that cheap.

The tests should pin down four things. Both VI threads run after the first start, identified by name. The later-module journal has exactly the three doubled modules, in order. A restart sets the six sensor pipes' dump frames again, in pipe order, after the first start's calls. The VENC, VPSS-pool-flag and HDMI ordering is unchanged.